When an import, export, save or generate on a graphics page fails, the message box cannot say which command failed or which picture it concerned. The helmets page has the same gap for its per-helmet and per-part commands. Failure messages should name the command and the picture, or the helmet part, so users know what went wrong.

Today the command functions return a tavolex::Failure, and GraphicsPage::report hands it straight to Succeeded. The failure carries nothing about which button started it, and report has no way to add that. HelmetsPage inherits the same protected report for importHelmet, exportHelmet and saveHelmetAs, so a failed helmet command looks just like a failed whole-slot command. My plan is for the run* virtuals and the command functions to return tavolex::Error. The caller then supplies the command as a tavolex::GraphicCommand (Import, Export, Save, Generate), and GraphicsPage::report passes the command, declaration_.kind and variant_ to Succeeded so the wording can be built. The command functions probably need a look too, to confirm they return Error.

A helmets page picture is not a whole-slot kind and variant, so the base wording would be wrong there. For that reason I make report private in GraphicsPage and give HelmetsPage its own report that calls PartSucceeded. I deliberately do not add extra arguments to one shared virtual. The base file commands (importFromGame, exportToGame, saveFileAs) still call the base report even for the helmets page's overridden run* functions. I have to check that this still reads correctly for helmet parts. A test should check that each command yields a message naming that command and the kind or part, and that success still returns true without a message box.